The simulated DMM chip ignores almost everything the program sets in its analog registers. Every converter runs at a fixed rate, turns its input node straight into a code against the reference, and never adds noise. The input and reference selectors, the gain stage, the DC offset, the clock and oversampling choices and the SELAVG averaging all have no effect, and the peak hold never fills PKMIN/PKMAX. So the program's measurement settings cannot be tried on the bench simulator. The simulated chip should respond to those settings the way the real front end does.

Right now the simulated chip is a thin signal path. AnalogNodes holds three voltages: the two ADC inputs and the reference. ConversionCode quantises the input against the reference for the converter's bit count. The static ConversionPeriodMs hands back fixed periods: 100 ms for ADC1, 4 ms for ADC2, 40 ms for the low-pass filter and 100 ms for RMS. None of it reads the register memory apart from the enable fields. So a program that switches the input mux, raises the gain, changes the clock divider or sets SELAVG sees the same codes at the same pace. It can't tell a right setting from a wrong one.

The cause is structural: the analog behaviour is hard-coded instead of derived from the description, as the register layout already is. I want to keep that principle. Register addresses and enable fields come from the chip description, and the analog part should work the same way. I'll put the whole analog front end in its own class, built from the TChipModel, with selector options mapped to node names from their option labels. I'm not growing the switch statements in the chip itself, because those would silently drift from the description. The chip keeps what it owns: registers, flags, result storage, the stream and time. It asks the front end for a per-converter state: input volts, offset, gain, reference, rate, noise and bits. That means SimDmmChip needs the model at construction, so the private constructor takes it and FromModel passes it along. AnalogNodes moves into the front-end header and gains a supply voltage, a noise switch and pinned nodes. I include that header here so nodes() keeps working.

Rates now depend on registers, so ConversionPeriodMs becomes a const member returning double. A 4.9152 MHz crystal divided down doesn't give whole milliseconds, so nextDueMs becomes double too. I add a cached periodMs to each Path. In SyncEnables, a converter that starts, or whose period changes while it runs, schedules its next result a full new period from now. This matches the real filter restarting, and it avoids a stale due time firing early at the wrong rate. The low-pass filter and RMS converter ride on ADC2, so State maps them to ADC2's state. Their rate comes from the filter length, 64 × 2^SELAVG samples.

For the peak hold, FromModel looks up PKMIN0 and PKMAX0. They are only used if both exist and three bytes from each fit in memory, and then those bytes become read-only, the same as the result registers. The held extremes reset when ENPKH turns on. peakValid_ tells me whether anything has been held yet, so the first result seeds both min and max instead of comparing against zero. SELPKH picks the source: ADC2, ADC1 with five bits less, or the low-pass filter. HoldPeak is called with the converter and code. StoreResult writes both the normal results and the peak registers through one path.

Noise belongs in Sample rather than ConversionCode. ConversionCode stays the noiseless answer that tests compare against. A reference below a millivolt can't balance the modulator, so the ideal code rails with the input's sign instead of dividing by almost nothing. The old Quantise just returned 0 for a non-positive reference.

Tests should switch noise off and check exact codes through a selector and gain change. They should check that changing a clock field moves the next result by a whole new period, and that SELAVG multiplies the low-pass period. They should confirm that PKMIN/PKMAX follow the chosen source from ENPKH on and can't be written by the host. Existing tests that expect the old fixed periods or exact codes need a look, because noise now defaults on.